The walkthrough trace logs a "journalNew" event only when the journal notice turns on. If a second notice begins while the first is still showing, the flag never goes off, so the new notice goes unlogged. Every notice that starts should produce its own event.

Right now afterFrame reduces the notice to a bool, gui.flagNewEntryInJournalAnimation == 1, and emits "journalNew" on the false-to-true edge, keeping the previous value in journalNew_. A notice that restarts over one still on screen leaves that flag at 1 the whole time. No edge occurs, so the second entry disappears from the trace. The flag alone can't tell a restart from a notice that simply continues. gui.newJournalAnimationFrame can: a new notice begins its flash at frame 0, so the frame count drops back.

I'll track the frame instead. It is -1 when the flag is off and newJournalAnimationFrame otherwise. An event fires when the frame is at least 0 and either the previous frame was -1 or the new frame is lower than the previous one. The header stores int32_t journalFrame_, starting at -1, and needs to include cstdint. I'm using "frame went down" rather than "frame equals 0" because it still catches a restart if a traced frame skips the exact 0. This assumes the animation frame only goes up while one notice plays, which I should confirm in the GUI code. A test should check three cases: one event for a plain appearance, a second event when a notice restarts mid-flash, and no repeat while the frame advances.